The document screens refer to their widgets by opaque names such as cbb1, cbb3 and cxtxtdt4. This makes the purchase-receipt goods lookup, and similar screens, hard to read and maintain. The members should have descriptive names, and the screens must behave exactly as they do today.

Tt_buy_rk::findGoods first checks that a warehouse has been chosen in cbb1. If none has, it shows the message and puts focus back on that box. Otherwise it fills a GoodsPickRequest from cbb3's current index and cxtxtdt4's text, then writes any returned code back into cxtxtdt4. The logic is fine. The trouble is that nothing says cbb1 is the warehouse box, cbb3 the search-mode box and cxtxtdt4 the code box.

The shared base is moving to warehouseBox, searchModes and codeBox, and this screen's uses of those members have to follow. The object names passed to named() stay as the old strings, such as "cbb2" and "cxlbl13". That is probably so that anything looking widgets up by objectName keeps working, which still needs a check. Apart from the stock-entry base no longer creating its hidden lbl3 label, only the C++ member identifiers change. The other screens, such as Tt_yd_rk and the stock-entry base, get the same renames. A test should confirm that an empty warehouse still blocks the lookup and that the picked code still lands in the code box.